Base symbols and the map legend rely on hidden global state. Which kinds of base a sector has met are gathered in a file-level set that callers must remember to reset between sectors, and whether bases are drawn at all comes from a global options lookup. That makes the legend hard to reason about and to test, and risks one sector's legend leaking into the next. Drawing bases and the legend should work only from what the caller passes in: the run's options, the sector's legend set and which kind of map is being drawn.

Right now `DrawBases` starts by asking `CurrentMapOptions()` whether bases are shown, and it ORs every kind it draws into a file-scope `legend_flags`. `DrawLegend` reads that same variable, and the outside world reaches it through `LegendFlags()` and `ResetLegendFlags()`. `DrawLegend` also takes an `int subsector_map` and treats any nonzero value as the subsector map. So the legend set belongs to nobody: it lives from one `ResetLegendFlags()` call to the next, and forgetting a reset, or stopping a sector early, leaves stale kinds behind.

I want the legend set owned by whoever converts a sector, probably the sector context, which now carries `legendFlags` next to its occupancy. `DrawBases` will take `const MapOptions&` and a `BaseFlags&` to add to, and `DrawLegend` will take the flags by value along with a `MapKind`. The global and both accessors go away, along with the `run/map_options.h` include. I could keep the global and just reset it more carefully, but that leaves the same trap in place. Passing the set explicitly lets the compiler catch any caller that forgets it. `ScrRelease` also takes the target now, so the legend's release call has to pass `target`.

While I'm in `DrawBases`, the clamping bothers me. It caps the code count at `kMaxSymbols` and then shrinks the remark count so the total fits, which quietly drops remark symbols. That only matters if a world can carry more kinds than `SymbolLayout` has rows for. The tables show how many that can be. One base code gives at most the largest popcount of any `BaseCodeTable` row, and remarks add at most one kind per `RemarkCodes` entry, probably, if each remark code maps to a single flag. A constexpr helper computing that maximum, plus a `static_assert` that it fits within `kMaxSymbols`, turns the clamp into a compile-time guarantee. Then the function reads plainly: count code kinds and remark kinds, return early if both are zero, pick the layout row `symbol_count - 1`, and draw codes into the last entries and remarks into the first. If someone later grows the tables past the layout, the build fails instead of symbols vanishing.

Two edge cases need care. With only remarks, the old code chose the row from the remark count alone and drew them starting at 0. With `code_count` zero, `symbol_count` equals `remark_count`, so the row and the indices come out the same. With only codes, remarks draw nothing, as before. When bases are switched off, the function must return before touching `legend_flags`, so a sector with bases hidden gets no legend. `DrawLegend` still returns at once for an empty set.

Callers all need updating. `DrawWorld` gains the run context, occupancy and a legend reference to hand down. The subsector script writer passes `sector.legendFlags` and `MapKind::kSubsectorMap`. The sector title code takes the flags for the sector-map legend. Every old `ResetLegendFlags()` call has to go, and I still need to check where the sector context is created, so that each sector starts with an empty set.

A test should pin down a few things. A world with both a base code and remarks draws its symbols from the row for their combined count, with remarks first. The passed-in flags gain exactly the drawn kinds and nothing appears in a fresh set. With `showBases` at zero, the flags stay untouched. The legend lands at the sector-map position or the subsector-map position according to `MapKind`, and no legend is drawn when the flags are empty.